The service writes the "usb_status" answer by hand in its USB attach code, while the client library parses it with its own private, looser rules. Writer and reader can drift apart. I want one shared definition of the format that both sides use, and a fuzz check that any answer which parses is exactly what the service would write.

Right now TUsbAttach::status() builds "OK" plus ",<vhci port> <ipv4> <tcp port> <bus id>" for each attachment itself. TUsbIpLibrary::ParseUsbStatusReply reads numbers as "^[0-9]{1,5}$", so it accepts leading zeros and a TCP port of 0. For the address it relies on isDottedIPv4. Because of this, a reply like "OK,00 …" parses but cannot come back out as the same text. I will move both the writer and the parser into the velnorproto protocol module, next to the other command builders, with one shared attachment struct. The parser will require decimal numbers without leading zeros, a vhci port of 0..65535, a TCP port of 1..65535, a dotted IPv4 address with each octet at most 255, and a non-empty bus id. The service and the library then both call into the module, and the private struct in the library goes away.

With strict parsing, parse followed by rebuild can be a byte-exact round trip. The command processor's fuzzer can check that on every line it is fed. The unit test should cover "OK" with zero attachments, one and two attachments, the route command replies "OK, " and "OK, output", leading zeros, octet 256, port 0 and port 65536, a trailing comma, and lowercase "ok". A trailing "\r" stays inside the bus id, which the parser does not check further.